When a block with a response view is first shown in a sub-frame, the Response View dock appears beside the Contents View in the bottom row as a thin sliver. The two should split that row evenly the first time it shows up, so the response view can be read without resizing it by hand.

Right now CMiraSubFrame creates the Response View and Contents View tab bars, restricts the response bar to the bottom dock area, and hides it, because response views only exist while a block that has them is shown. When it later appears next to the contents bar, QMainWindow gives it only a sliver of width. I want to size it once, at the moment it first becomes visible. That is when both docks have real widths. At construction time the layout is not settled yet.

I'll listen for QDockWidget::visibilityChanged on m_responseBar. The first time it reports visible, I add the two current widths, halve the sum with std::max against 1, and pass both halves to resizeDocks along Qt::Horizontal. A new member, m_responseBarPlaced, makes this happen only once, so a width the user later drags to sticks. I skip the resize when it is a hide signal, or when either dock is floating, because then they don't share a row. The flag stays unset in that case, so a later docked showing can still be evened out. The header needs the new bool, and the source needs <algorithm>. A test should show a response block and check that the two docks come out close to equal in width. It should then resize one, hide and re-show the bar, and confirm the user's width is kept.